The mapping from print control mode to print file extension (".txt", ".csv", otherwise ".prn") is written out twice, once in the report runner and once in the print driver. The two copies can drift apart, giving the same mode different file extensions. One definition should serve both.

Today each file has its own extensionOf. Both return ".txt" for control "1", ".csv" for "2" and ".prn" for anything else, and both are fed xb::alltrim(rs::PCONTROL.text()). In runReport this happens only in the non-wide path, when SCN1 is true and the file name is longer than four characters. In A_PRINT1 it happens when the disk flag is set. The logic matches, but nothing keeps it matching. The comments already differ: the driver's copy notes that a PDF is written as a print file.

I'll make the driver's version the single shared one, named printFileExtension and declared in the shared header next to dropEmptyPrintFile and closeFormatCache. Then I'll delete this file's copy and call the shared one. Each file's own withExtension stays as it is. The two differ (this one replaces an extension only if a "." is among the last four characters, the other looks for the last ".", "\", ":" or "/"), so sharing them would change behaviour. Nothing should change in practice. A test should pin modes "1", "2", an empty string and some other value to their extensions, checked through both callers.